The shared helpers in common and mapdata currently sit in the global namespace, where their names can clash with other code. They should live in their own namespaces, common and mapdata. The zmtool sources and the tests that use them still need to build and behave as before.

Right now this file calls helpers such as OpenInputFile, TextInput, StartMapInput, ForEachMapPoint and WholeRecordsFault by their bare names. That works only because they are global. I am wrapping the mapdata headers in namespace mapdata, and the map input header already refers to common::InputFile and common::RecordStream, so the common helpers are going into namespace common. Once that happens, every bare call here stops resolving. I could qualify each call site, but that touches a great many lines and makes the tool code noisier. Instead I am putting a block of using-declarations for exactly the names this file uses at the top, before the anonymous namespace. That keeps the body unchanged. I am avoiding using-directives because they would pull in whole namespaces and bring back the clashes this move is meant to remove.

The same has to happen in the other zmtool sources and in the tests. Those tests should still build and pass unchanged. In the subcommand files, Fail is now called with common::kExitFailed instead of kExitUnsound. Whether that changes any exit status depends on how the two constants are defined, which I still need to check.